Arithmetic faults are meant to belong to the fitting engine only, yet the graph tests still include the shared fault header and feed the graph a function that raises one. Outside the engine, a failed evaluation should simply mean "no value". The graph should not know about faults.

Today this test file includes common/fault.h and defines throwsFault, which raises FaultKind::InvalidOperation. The test then expects curveValueAt to return nothing for it. The plotting tests do the same with faultyPlateau. The fault machinery is moving into the fitting layer as fit/fault.h. Fitted curves gain curveValue and surfaceValue, which turn a fault into an empty optional, and formatReal stops raising and writes inf or nan. So the graph no longer needs to receive a function that throws. Whatever catch curveValueAt or plotCurve still does for ArithmeticFault probably goes too, and I still need to check those.

I could keep the test by including fit/fault.h instead, but then the graph tests would depend on the fitting engine, which is the coupling I want gone. I drop the include, throwsFault and its expectation. What the graph must still do stays pinned down: curveValueAt gives 5 for line at 2, and nothing for nullptr or for a function returning infinity. The NaN plateau still covers skipped samples in the plotting tests. Turning a fault into "no value" is now tested in the fitted-curve tests, at the pole of the rational curve, for a negative x in the power curve, and for a surface overflow.